When a scenery particle shrinks away during the per-frame scenery walk, it takes its record out of the list. The walk still runs to the count taken before it started, so it can update slots past the live end. The walk should visit only live records.

Right now walkScenery copies s.sceneObjectCount into a local n before choosing a direction. It then calls UpdateSceneObject for every index from 0 to n−1 or from n−1 down to 0. The stage-7 early return and the reverse choice come before the loops and are not part of the problem. The bug is that UpdateSceneObject can remove the current record when a particle shrinks to nothing, which lowers the count mid-walk. The forward loop keeps going to the old n. The tail slots it then touches are cleared or stale, and updating them can bring a dead particle back or draw garbage.

The smallest fix is to drop the cached copy and read s.sceneObjectCount live in the loop bounds. That lets the forward loop stop at the current end. The reverse loop only reads the count once, at the start, so it behaves as before. A removal there only affects slots at or after i, which it has already passed. I also want a comment saying the count is read live on purpose, so nobody puts the cached copy back.

I still need to check how removal compacts the list. If the last record moves into slot i, the forward walk could skip that record for one frame. The new scene-object reset used by ClearAllPools should agree with the removal path. A test should remove a particle mid-walk and assert that no slot at or past the new count gets updated.